The summary after a conversion only says how many records were converted. Since one record can hold several changed values, that count alone does not tell users how much was actually rewritten. The summary should also state how many values changed and in how many records, in both the batch output and the dialog.

The summary is to gain a second line, "That is N value(s) in M record(s).", right after "… record(s) converted.", in both the command-line output and the window's message. The batch output tests and the FMain summary check then need the new line in their expected text. WhatTheRunSaysIsWhatIsStored builds its counts from the first word of the output plus `section(u'\n', 1, 1)`. Today that second line is the "could not be stored … left unchanged" line. With the new line in front of it, that section would hold only the values-and-records line and silently drop the failure counts from the check.

So I widen the section to lines 1 through 2, in both the run and the dry-run expressions. That covers the new values line and the failure line, joined by their newline. This keeps the test's point: the preview, for the first kind, and the real run must report the same counts. It also now covers the value and record totals. I do not parse the numbers separately, because comparing the text stays simple and catches any drift in wording between the two paths.